After a wire scale to another frequency, the memo lists what kept its size in metres but says nothing about RLC loads, whose L, C and R stay fixed. A trap dipole scaled from 7.05 to 14.1 MHz keeps traps resonant at 7.175 MHz with no warning. The memo should name those loads and their values.

Today WireScaleKeptLines gives the memo lines for what a frequency-changing scale leaves alone: each line length of its own, arcs and helices, GM moves, surface patches, tapers, stack spacings and the added height over a ground. The scale touches only straight wires, so loads keep their values too, but nothing mentions them. That is misleading for a trap antenna, because the traps stay resonant at the old band while the wires halve. I will add a line placed after the lengths, one entry per RLC load (series, parallel and the per-metre kinds), naming L in uH, C in pF and R in Ohm the way the loads page does. For a lumped load with both L and C positive it also gives the resonant frequency. Loads of other types, and loads holding no value at all, are skipped, and the loop is clamped to kLoadCapacity.

The header comment in this file has to list the load values among what is kept, and the help page needs a matching sentence. A dialog test should scale the trap dipole deck to 14.1 MHz and check that the wires halve while Loads[0].F2 stays at 8.2e-6, and that the memo line reads exactly "- the values of the RLC loads L1 (L 8.2 uH, C 60 pF, resonant at 7.175 MHz) and L2 (L 8.2 uH, C 60 pF, resonant at 7.175 MHz)".